The HTTP client cannot yet talk to a fiscal service. That service needs a client certificate on the TLS connection. It must never receive a request twice. It also needs a hard cap on the length of a whole call, because a reply that trickles in slowly never trips the stall limit. Each of these should be something the caller can choose per client.

Today THttpOptions has a connect limit, a read-stall limit (ReadTimeoutSeconds, 120 by default) and a reply size cap. A reply that keeps arriving one byte at a time resets the stall watch every time, so the call can run without end. Connections are always reused. When a reused connection turns out to be closed before any answer, libcurl silently resends the request on a new connection, and a fiscal document cannot risk that. The SSL context callback only installs the trust store, so there is no way to present a client certificate.

I am adding three options. TotalTimeoutSeconds defaults to 0, meaning no limit. ReuseConnection defaults to true, and setting it false gives each call its own connection. ConfigureTls is a hook that receives the SSL_CTX after the trust store is installed. It returns an empty text, or a reason that fails the call; I keep that reason in TlsSetupError and return CURLE_SSL_CERTPROBLEM. I take a callback rather than certificate path fields so callers can also narrow the protocol.

When the hook is set, I turn off session resumption, because servers that verify clients may refuse to resume. Separately, a reused connection reports no connect time, so the stall watch must start once the connect limit has elapsed. Tests should cover a trickling reply being cut off, a single sending when reuse is off, and a hook's error text reaching the result.